Sending a mail and inserting the signature by hand both work today, but their logic reaches straight into the composer window. That means none of it can be checked without building a real window and clicking. I want the decisions split from the window: signing the body, what happens after the mail library call (error box, beep, status text, history entry, clearing the composer), and whether a signature may be inserted by hand. Those should come from plain values. The window should only read its fields and apply the result. What the user sees must not change.

Right now SpeedButton181Click hands the whole window and the forms to send_command::run. S2Click hands the window and the live settings to signature::insertSignature. Both helpers read and write the widgets themselves: Memo1, Edit2, Edit3, the status bar and the attachment path. So the rules of sending are tangled with widget access, and only a running form can exercise them.

My plan is to keep all widget access in TForm1 and have the helpers take and return values. For sending, I copy what is needed from LiveSettings into a send_command::Settings: server, sender, signature, the automatic-signature flag, log-file, auto-clear and beep. If a signed body comes back, I put it into Memo1. I set the sending status and repaint it so it shows during the blocking library call. Then I read the body back out of Memo1 rather than reusing the string I just set, because the field keeps its own line breaks and the mail should carry exactly what the field holds. The library call and the follow-up decisions are separate steps, and the form just applies the result: error box, beep, status, history log, reset. For signatures, insertByHand returns either a refusal to show or a new body. I set the body as a whole so the body limit does not cut it.

One edge needs care. Writing the history log can throw, so I wrap it in toolkit::guarded. If that fails, I return before resetComposer. The mail has already gone out, but the rest of the command is dropped, and I keep that ordering deliberately. The log path comes from settings_file::dataFile and the timestamp from QDateTime::currentDateTime, so the form now needs QDateTime, history_log and live_settings included. The send_command and signature headers must declare the new value types and functions. run and insertSignature probably become unused and can go, but I still need to check for other callers.

Tests should pin down a few things. signedBody should only produce a body when the settings call for it. afterCall should map success and failure to the right error box, beep, status text, history entry and reset flags, following makeLogFile, automaticalClear and beep. insertByHand should refuse under the conditions the old code refused, and otherwise append the signature.